The command-line tool still works on the window's shared image state, copying the whole buffer around and passing row, code length and checksum as loose values. Each command also repeats its own loading, memory-type choice and result reporting. A job's failure is guessed from the first red status text it showed. I want the loaded image to travel as one self-contained value, and every command to load files, pick the memory type and report its end the same way. Several devices must be programmable from one prepared image, and a job's own result must say why it failed.

This header now declares every command's entry point (RunList, RunInfo, RunFields, RunDownload, RunRead) and their option structs. Next to them sit FindMemoryType, MemoryTypeName and DownloadToDevice. DownloadToDevice takes a std::vector<BYTE> copy of the image plus a DownloadTarget holding row and memType, and it copies so that one prepared image can go to several devices in turn. Behind that copying is the image state of g_image, g_imageLen, g_codeLen and g_checksum. The field code keeps a 16 MB ImageCopy just so a refused setting leaves the globals alone. DownloadToMany gets image, row, memType, codeLen and checksum as separate arguments. Its DeviceHost records the first red text, because a flash download whose erase failed may still verify and end green.

The root cause is that the image is not a value. Once an Image carries its row, bytes, length, code length and checksum, the field functions can work on it directly, and a refused change can leave the caller's image as it was without the globals. DownloadToDevice and DownloadToMany can then take a const Image& and a memory type, and the separate target struct goes away. I still need to confirm that the job no longer writes into the buffer it is given, since that was the reason for the copy. I'd rather have the job result carry the failure reason than keep scraping status colours per device. So the firstError slots go, and JobOutcome maps a result to interrupted, failed with its reason, or done.

I'm also giving each command its own file. This header keeps only what they share. Finish prints the closing text if it hasn't been shown and, with --json, the result event, and returns the status. ChooseMemoryType takes the asked type, else the image's, else the chip type's first, and a type the chip type lacks is a usage error. LoadImageFile behaves like Open File: refusal texts and "Open file failed!" with status 2, while a file cut to 16 MB still loads with its message. PrintField serves both `fields` and `info`. The memory-type name lookups need a new home, probably near the memory type constants that are leaving the chip programmer header. The option structs move to the command files.

Tests should pin down the memory-type order and the usage error, and status 2 plus the truncation message on load. A red status followed by a green end must still be reported as a failure, now through the job result. Ctrl-C should report "interrupted". Downloading twice from one Image should send identical bytes. A refused field setting must leave the image unchanged.